Each element in our XML reader sits behind a separately allocated, pointer-chased implementation record. This makes parsing large documents allocation-heavy and walking the tree slower than it should be. Elements should be compact, lay out cheaply, and refer straight into the parsed buffer, with the public reading interface unchanged.

Right now TXmlElement holds only a pointer, impl_, to a private Impl struct, and TXmlDocument is its friend so the document can fill those records in. Every accessor goes through that indirection. The per-element records probably come from separate allocations, and lookups have to go through one more hop. I want the element to carry its own data instead: a string_view name into the document's buffer, an attribute array with a count, first-child and next-sibling links, and a pointer to the first content piece. A piece is either a text run or CDATA, or a child element, so Text() can concatenate pieces in document order. Because names are views, the document has to own the character buffer for its whole lifetime. So TXmlDocument takes ownership of a vector<char> through a private Load, and the Tree probably holds the buffer plus the arenas for elements, attributes and pieces. These must not reallocate once pointers into them are handed out.

Filling in the element fields is the parser's job, so I make detail::Parser the friend rather than the document. I could keep Impl and just pool-allocate it, but that keeps the extra hop. Tests should cover attribute counts of zero, elements with no children, mixed text and CDATA in Text(), document-order sibling iteration in TXmlElementList, and views staying valid after the document is moved.